On a sales-out or purchase-in bill, a goods line entered in its base unit gets the proper trade price: the customer's agreed price, the last price charged, the level price or the preset, along with the matching discount and price source. Once the line is switched to a further unit such as a case, it only gets the preset price scaled to that unit. The unit's agreed price, its level price and the case's last price are all ignored. The discount and the price source from the base-unit fill stay behind unchanged. A line in any unit should be priced by the same rule, in that unit.

Right now a line is priced in two places that disagree. `fillLine` starts every line in the goods' base unit. For a `BillFamily::Trade` kind it builds a `PriceRequest` and asks `linePrice`, then writes `SpPrice`, `JK` and `kPriceFrom` from the answer. `applyUnit`, which `setUnit` runs, does something different. It takes `kindPrice(goods)`, converts it with `unitPrice` when a unit is chosen, and writes only `SpPrice`. So moving a trade line into a further unit loses the agreed, last and level prices, and it leaves a `JK` and a source text that belonged to the base unit. A customer whose discount was 0.8 against a level price could get the preset case price with that same 0.8 still applied, and a "等级价" label on a price that did not come from the level.

I want a single pricing step that both paths call, with the unit as an input. For a trade kind it takes the preset in the line's unit, the kind's own price turned through `unitPrice` when there is a unit, and hands it to `linePrice` as the fallback. The request also carries the unit name, or the goods' `SpDw` when there is no unit. For a non-trade kind it writes the converted preset and, for a discounted kind, the partner's discount. `fillLine` then just calls it with no unit, and `applyUnit` calls it after updating the unit cells, only while the kind has a price source. I prefer this to patching `applyUnit` with its own copy of the trade branch, because the two copies have already drifted apart.

The level price is stored per base unit, so `linePrice` can't price a case from the unit name alone. The request needs the unit's rate, which is 1 for the base unit. The test expectation changes to match: a box of 24 at a level of 13 should come out at 312. It also means the case in `AgreedPricePerUnit` where a unit has no agreed price now falls to `PriceFrom::Level` rather than the preset, and that test moves with it. The last-price lookup has to find earlier lines that were entered in a further unit. It can do that by reading their unit and per-unit price from `BillUnit` and falling back to the line's own `SpDw` and `JKPrice`. Otherwise "the last price of a case" would never match anything. Every caller that builds a `PriceRequest` has to gain the rate, including the CLI quote. That command is better off going through a shared quote helper than rebuilding the request by hand again.

The discount rule stays the same: a preset or level price takes the partner's discount, and an agreed or previously charged price is the price itself, so `JK` is 1. That rule is written into the comment. A bill being edited still passes its own code so that its own lines don't count as "last". One small behaviour change is that a discounted non-trade kind now rewrites `JK` on a unit change too. That matches what `fillLine` already did. I still need to check that `setUnit` recalculates the line after `applyUnit`.

While in `check`, I want to drop the hard-coded `"SXCH"` comparison that gates the below-cost and credit checks and ask the kind for a `creditSale` property instead. `checkCreditAtAudit` should do the same, and read the header from the kind's own table. That needs `creditSale` present on `BillKind` and set for the sales-out.

Tests should pin down a sales bill for several partners and units. For a partner with nothing agreed, the case line should show the converted preset with `JK` 1. For a partner with a level, the level price times the rate with the partner's discount, labelled "等级价". Once an agreed case price is set, the case line should show it with `JK` 1 and "协议价", while the box line stays on the level. It's also worth checking that a later bill picks up the last case price when `UseLastPrice` is on.